Images can't be written as JPEG-LS today. Both SaveImage and ChangeTransferSyntax refuse the lossless (.80) and near-lossless (.81) JPEG-LS transfer syntaxes with a compression error. We want both written. Near-lossless needs a way to set its NEAR error bound, and a sensible default when none is given.

The header's EncodeRequest carries one quality number, documented as a lossy factor from 2 to 255. There is no slot for a JPEG-LS NEAR bound. I'd rather not add a new field, because SaveImage and the convert tool already pass a single quality value through ChangeTransferSyntax. So I reuse quality and document that near-lossless reads it as NEAR. I also declare a helper, JpegLsNear, that maps 0 to a default of 2 (DCMTK's default too) and caps larger values at the maximum the precision allows, up to 255. The encoder needs that cap because a NEAR bound bigger than the sample range is meaningless.

Callers must let quality reach the encoder without clamping for near-lossless. Palette colour must be refused for near-lossless, just as it is for lossy targets. Tests should check that lossless JPEG-LS round-trips keep every sample. For near-lossless, they should check that every sample's error stays within NEAR, and that the output is marked lossy.